The library browser's kind filter pills can't be reached or used from the keyboard. Tab skips them, they never show a focus ring, and a screen reader doesn't report whether each filter is on or off. Someone who browses without a mouse can't narrow the library by kind at all. I want each filter pill to take focus from Tab and show the usual focus ring, including on a faded, unselected pill. Space and Return should press it. Assistive tech should announce it by its kind's name as a checked or unchecked button, to match the other painted buttons in the app.

Right now FilterPill derives straight from QAbstractButton and keeps its own m_selected flag. setSelected writes that flag, and paintEvent reads it to choose between tinted glass at full opacity and clear glass at half opacity. The Qt button has no idea the pill is selected, so accessibility reports it as a plain push button with no checked state. Nothing sets a focus policy and nothing paints a focus ring, so keyboard users never land on it. The other painted controls, like CapsuleButton and SkillTypePill, already sit on PaintedButton and use showsFocusRing and paintFocusRing from ui/focus_ring.h. The cause is simply that FilterPill never joined that family.

I'll rebase FilterPill on PaintedButton and drop m_selected in favour of the button's checked state. It becomes checkable, starts checked, and setSelected compares against and writes isChecked(). That way the screen-reader state comes for free and there's no second source of truth to drift. I'll also give it an accessible name from skillTypeName and set the focus policy to Qt::TabFocus, so a mouse click doesn't grab focus but Tab does. I'm keeping the early return in setSelected when the state is unchanged.

One catch is that checkable buttons toggle themselves on a click. The header comment says the filters, not a click, decide the state. Whoever owns the pills should probably keep resyncing through setSelected after a click, and that owner still needs a look to confirm it does. In paintEvent the unselected pill is painted at 0.5 opacity, so before drawing the ring I reset opacity to 1.0. That keeps the ring whole on a faded pill.

On a selected pill the tinted glass would swallow a ring drawn at the edge, so there I pass an inner capsule as well, inset by 3, as the second path. On the unselected pill I use the single-path form. The ring itself is inset by 1 in both cases. The header comment needs updating to describe the keyboard and reader behaviour. A test should check that Tab lands on a pill, that showsFocusRing is true there, that Space toggles it through the normal path, and that isChecked tracks setSelected.